Console output can stall the program and come out of order. Log lines go through buffered stdio to stdout and are flushed there, while pending status text is written straight to the descriptor. So when the console stops taking output (a stopped reader, a pager, Ctrl+S), logging blocks, and log lines can land out of order with the other text. Some scene code also prints with printf. All console output should go out in order and never wait on the console. The retry-on-interrupt write loop is also copied in several places and should exist once.

Right now `log_info` composes the line and calls `fwrite` plus `fflush` on stdout, which waits as long as the console does. `PendingText` writes to `STDOUT_FILENO` through either `write_without_waiting`, which polls with a zero timeout and writes pieces of at most `PIPE_BUF`, or `write_whole`, which loops on `::write`. The file-saving code has its own copy of that loop over `file_calls().write`. Because output goes through two paths, stdio's buffer and raw descriptor writes, nothing keeps them in order. Each path also decides on its own whether to wait.

I want one console module, `platform/console.h`, to own all console output. `log_info` becomes a call to `console::write`, `PendingText` uses `console::write` or `console::write_at_once`, and the scene's `printf` calls go through it as well. That leaves log.cpp one generic loop, `write_all(fd, bytes, size, call)`, with `::write` as the default `call`. The saving code can pass its injected write instead of keeping a copy of the loop. Keeping the poll-based variant in log.cpp would tie the generic loop to console policy, so the non-waiting behaviour moves to the console module. That module still needs a careful look to make sure it really never waits and keeps order.

The loop retries a call that fails with `EINTR` and stops at a call that returns -1 or 0. A return of 0 gets errno set to `EAGAIN`, so callers can treat it as "would have waited". The loop stays async-signal-safe wherever `call` is. A test with fake calls should pin this down:
- a call taking three bytes at a time writes all twelve bytes;
- a call interrupted once before taking anything still writes all twelve;
- a call taking five bytes and then returning `EAGAIN` yields five, with errno `EAGAIN`.

The old `FillingConsole`-based test of `write_without_waiting` goes away.